Edited GAF sprite files and level files can't be packed back into the game's archives today. The rebuild just reports them as not supported. Both should be rebuilt from their extracted files, so that a modder's edits to sprites and levels actually reach the game.

In FEntryRebuilder::Rebuild, a "gaf" extension returns std::unexpected(NotSupported(...)). In LevelEntry, the first entry of a level stores that same failure in the Levels cache, so every entry of the level fails with one message. The fix is to produce real results at both spots. A GAF goes to a rebuild routine that takes Present, Files and Table. A level is rebuilt once from Source, Level, Files and Table. The cache stays as it is: the whole level is built on first request, and each entry then takes its own part, or all of them share one failure.

The cached result type has to change in the header. It is a map of name to bytes now and becomes a rebuilt-level type that the level rebuild exposes. Whatever LevelEntry reads after the success check probably needs adjusting to match.

Tests should check three things. First, a rebuilt GAF and a rebuilt level compare the same as the game's. Second, a level whose rebuild fails gives every entry that same failure. Third, an edited sprite actually comes back after packing.